The settings page has no place to view or change keyboard shortcuts, so users cannot discover or customize them from the app itself. Add a shortcuts section to the settings page, placed after the appearance options and before the trash section.

SettingsView builds its page as a vertical column of form sections. It fills and appends the appearance section ("look"), then builds the trash section, a FormSection titled "回收站" holding the open-trash button. Nothing in that column covers keyboard shortcuts. The shortcut editor belongs in its own self-contained widget, ShortcutSettingsSection, with its own header, so the constructor stays readable. SettingsView only includes that header and adds one instance to the column right after look, so it sits between appearance and trash.

The section takes m_state and page as its parent. Its second argument is nullptr, probably an optional dependency such as a bridge or some outside shortcut handler, that the section can run without. I still need to check how it treats that null, and that it saves shortcut changes through AppState like the other preferences. A test should build SettingsView and confirm the section appears in that spot. It should also check that changing a shortcut there is written back to the state.